Restoring plug-in state from a blob whose XML text is not well-formed UTF-8 misbehaves today. JUCE's UTF-8 reader trusts lead bytes, so a truncated or invalid sequence can carry its XML parser past the end of the text and into whatever memory follows. Depending on what happens to be there, a partial state can end up applied, with some parameters set and the rest reset to their defaults. Such blobs should be ignored whole, leaving every parameter as it was. Well-formed text that goes beyond ASCII must still load as before.

Right now `setStateInformation` passes the raw blob straight to `getXmlFromBinary` and only afterwards checks the root tag name. Because JUCE's UTF-8 decoding believes whatever length a lead byte announces, a lone 0xEF at the very end of the text causes the reader to step over the terminating zero. The parser then continues into neighbouring heap bytes. If those bytes happen to spell a closing root tag, the two PARAMs that came first get applied and the remaining parameters fall back to defaults. That is a state this plug-in never wrote.

I'll screen the bytes before the framework sees them. The check follows the same header rule as `getXmlFromBinary`: the size must be greater than 8, the first word must be 0x21324356 little-endian, and the length field must be positive. The text runs for the smaller of the length field and the bytes actually present, and it stops at the first zero byte, since that is where the framework's string ends. Within that span I validate RFC 3629 strictly, allowing lead bytes only in C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 the range of the second byte is narrowed, which rules out overlong forms, surrogates and code points above U+10FFFF. Every later byte must be a plain continuation byte. I considered repairing or replacing bad sequences. I also considered accepting only ASCII, because that is all this plug-in writes. Repair would still feed invented text to the parser, and ASCII-only would reject harmless non-ASCII attribute values. Rejecting the whole blob fits best.

The awkward edge case is a sequence cut off at the end. I check that enough bytes remain before indexing past the lead. A length field larger than the data has to keep being cut to the data, and an existing test covers that. Both functions are declared in the header, which needs `<cstddef>`. The source file needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

Testing this needs the overrun to be observable. I'll extend the allocation-counting hook so that, inside a scope, fresh allocations are filled with a repeating leftover string such as "</PARAMS>". Without the check, the parser would then reach that text and apply the partial state. The cases are truncated three- and four-byte leads, a lead before ASCII, a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, and 0xFF. Each should leave 11, 22, 33 and 44 untouched. A blob holding valid two-, three- and four-byte sequences at the range boundaries must still set AGE to 9, with the other three at their defaults.